The config diff code has its own private routine that turns arbitrary bytes into valid UTF-8, replacing each byte of a bad sequence with U+FFFD. Other code that shows user-supplied text has the same need, but that logic lives inside an anonymous namespace and cannot be reused. The result is duplicated or inconsistent handling. The repair behaviour should be available from the shared UTF-8 utilities so that every caller gets the same result. The diff output must stay exactly as it is today, for both the line text and the "from" and "to" names.

Today this file defines `valid_utf8` in an anonymous namespace. It walks the input byte by byte and gets the expected sequence length from the lead byte. It checks that the continuation bytes have the 10xxxxxx shape, rebuilds the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. A valid sequence is copied through unchanged. An invalid one produces a single U+FFFD, and the scan moves on by one byte. `config_lines` runs the file contents through it before splitting. `config_diff_json` also uses it on `old_name` and `new_name`, both for the diff header and for the "from" and "to" fields.

The problem is where the function lives, not what it does. The project already has a UTF-8 helper module in `quelmo::utf8`, which holds functions such as `is_valid` and `trim` and wraps utf8proc. Repairing bytes belongs there next to them. I am moving the body over unchanged as `utf8::with_replacements` and taking a `std::string_view`, which fits the module's other signatures and still accepts `std::string` arguments. The only change to the body is that the append copies `bytes.substr(i, length)` instead of using the string's (pos, count) overload of `append`. That source file needs `<cstdint>` for `std::uint32_t`, and the header gets a comment that lists the invalid forms.

I am not rewriting the function on top of utf8proc, even though the module already links it. The replacement rule here is one U+FFFD per byte of a broken sequence. A library decoder may group or skip bytes differently, and that would quietly change the diff output. Keeping the exact loop means the diff is the same byte for byte. In this file I include "common/utf8_text.h", delete the local copy, and point the five call sites at the shared function. The anonymous namespace stays, because `unified_range` and the others still live in it.

Tests for the shared function should fix its behaviour on edge cases. These are a truncated multi-byte sequence at the end of input, a bare continuation byte, and a lead byte such as 0xFF that gives no length. They should also cover the overlong encoding C0 80, an encoded surrogate such as ED A0 80, and a 4-byte value above U+10FFFF. Each case should confirm how many U+FFFD characters come out. Valid ASCII and multi-byte text must pass through unchanged. Existing tests for `config_diff_json` should still pass untouched, since that is the proof that nothing changed for diff users.